When the line's database refuses one run for that run's own reason, such as bad data, a violated constraint or a server check, the uploader treats it like any other failure. That one run then blocks every run queued behind it. Those refusals should be told apart so the refused run can be put aside and the others can still go up. A statement timeout should count as the server not answering.

CauseOfSqlState turns a SQLSTATE into a Failure::Cause. Today it knows 42P01 as LineNoSchema and 53100 as NoSpace. It maps the 08 class and 57P01, 57P02 and 57P03 to LineNoAnswer. A data error (22xxx), an integrity violation (23xxx) or a PL/pgSQL raise (P0xxx) falls through to a generic cause, probably Other, so nothing can tell "this run is bad" from "the line is broken". I am adding the LineRunRefused cause and matching those three classes by prefix, the same rfind(…, 0) test the 08 check uses. That is better than listing single codes, because any code in those classes blames the run and never the connection or the role. 57014, the query-canceled code that a statement timeout raises, goes to LineNoAnswer, since a timeout says nothing about the run itself.

The new checks must not swallow 42501 (LineNoGrant) or 42P01, because those keep every run waiting. The new enum value also needs its Chinese text. The store needs a way to set a run aside, list the runs set aside and release them, and the line status display should name the refused runs. Tests should pin 22001, 23505, 23514 and P0001 to LineRunRefused. They should also check 57014, 08006 and 57P01 give LineNoAnswer, 42501 gives LineNoGrant, 42P01 gives LineNoSchema, and 42601 and an empty state give Other.